The collection PDF benchmark does not measure the export as the user meets it. It keeps one writer object across every document, while the export page makes a new one for each press. It writes to a path it builds itself inside a temporary folder, not to where the program puts the collection PDF. It also always exits with 0, even when nothing was measured or the PDF failed. I want it to time the real export path into a program folder of its own, and to fail visibly when it cannot measure. It must also leave no folder behind.

Today `BM_CollectionPdfEveryColumn` builds a `Fixture` on every call. Google Benchmark may call the function more than once while it settles on an iteration count, so the 9999 titles and the temporary folder may be made again each time. Inside the loop, one `clsSammlungToPDF` instance is reused, and `CreatePDF` is called with a path taken from `f.dir.filePath("QuorDVDSammlung.pdf")`. A false return becomes `SkipWithError`. The timing sits in three loose globals, `g_totalMs`, `g_firstMs` and `g_runs`, and `main` returns 0 whatever happened.

The main cause is that the benchmark is not doing what the export page does. Reusing one writer hides whatever setup a fresh `clsSammlungToPDF` pays. So the "first in this process" figure and the mean can both flatter the real cost. A hand-built file name can also drift from where the program actually writes the collection PDF. The fix is to set the program folder to the fixture's temporary folder with `ProgramFolder::setPath` in the constructor, before anything resolves a path. Then the output path comes from `ProgramFiles::collectionPdf()`, as in the program. Each iteration constructs a temporary `clsSammlungToPDF()` and calls `writeCollection` on it with all five columns switched on. Setting the folder first also means the run never touches a user's folder.

I will move the fixture into a global `std::unique_ptr`, created on the first call to the benchmark function. Every later call then reuses the same titles and folder, and building the collection stays outside the timed loop. The first document of the process is still the first one timed. That matters because the report shows it apart, as a user's first export. The loose accumulators give way to the shared `Calls` type that the other benchmarks are moving to. It records seconds, and its `count`, `mean` and `first` feed the printed line, converted back to milliseconds. The printed text and the goal stay unchanged. `g_bytes` is still read from the file after the loop.

For failures, I am dropping the bool check in favour of `writeCollection`. It probably reports a failure itself, likely by throwing, rather than through a return value. I still need to confirm that. `main` then runs inside `runReportingErrors`, which I expect to turn such an error into a message and a failing exit. It returns `exitCode(measured)`, with `measured` coming from `runBenchmarks`, so a run that timed nothing no longer passes as a success.

Because the fixture now outlives the benchmark function, something must remove it explicitly. I reset `g_fixture` at the end of the reporting lambda. That deletes the temporary folder while `QCoreApplication` is still alive, not during static destruction after it. One edge case: if the benchmark is filtered out, the fixture is never made. The print is skipped because the count is zero, and the reset does nothing.

A check of this should pin down a few things. The PDF must land in the temporary program folder under the program's own collection PDF name. The process must exit non-zero when the writer fails or no document is measured. The temporary folder must be gone after the run. The byte count and the mean and first timings must still be printed when documents were written.